For a variable font, the dialog's LVGL pixel preview does not use the axis values the subset is pinned to. The bitmap `.c` output does use them, so the preview can show glyphs at a different weight or width than the file will contain. The preview should match the output.

Right now `refreshPreview` in VectorFontClipDialog calls `lvglPreview->showText(face, text, options)`. That passes no axis information, so `rasterizeFace` probably falls back to the face's default instance. `writeLvglOutput` takes a different path: it builds an `AxisValues` list inline from `request.options.pins` and rasterizes at that instance. A face pinned to a bold weight therefore previews at the default weight and exports at the bold one. I'll move that inline loop into a shared `rasterAxes(pins)` in the LVGL output module and use it from both the writer and the dialog. That keeps the pin-to-axis conversion in one place, so it can't drift the way a second copy in the dialog could. `showText` gets an `axes` parameter, which it forwards to `rasterizeFace`. The dialog reads the pins from `optionsButton->optionsFor(face).pins` for the face it shows. Any other caller of `showText` also has to pass axes. If there are no pins, the list is empty, and behaviour should stay as it is today.

For the test, I'll build a variable font and export "A" at size 40 through `vfc-subset` with `--format=lvgl`, once pinned to wght=100 and once to wght=900. The check is that the two bitmaps differ clearly: the heavy instance should ink over half again as many pixels as the light one, and the light one should still ink a real amount.